The order panel tests' cleanup is weaker and more fragile than it should be. A failed check partway through cleanup returns early, so the dialog recorder and the global form references can carry into the next test and make its failures misleading. The cleanup also sweeps away every remaining top-level widget, hiding views that outlive their owners, and it checks only three named globals. Every test should end with no live global references and no stray windows. Any leftover should be reported, and the next test should still start clean.

Today cleanup resets `host`, clears `order`, calls `deleteTopLevelWidgets()`, and then QVERIFYs that `frmFutureSingleTradeOrderHq`, `frmFutureSingleTradeOrderInputGrid` and `frmFutureSingleTradeDataCenter` are null. A QVERIFY failure returns from cleanup, so the null assignments after it only ever run when the pointers are already null. After a failure, nothing gets cleared and nothing later in cleanup runs. The dialog check has the same flaw: it comes before `dialogs.reset()`, so a reported dialog leaves the recorder alive for the next test. Sweeping all top-level widgets first also hides exactly the leak the comment warns about, a view outliving its owner.

I want the leftover check to be shared rather than hand-written per file. I'll use `LeftoverCheck`, constructed in `init` with `liveGlobalReferences` and held in a `std::optional` member. It is reset in cleanup through a `qScopeGuard`, so it runs last even when an earlier QVERIFY bails out. The assumption is that it reports any global reference or top-level widget still alive and leaves the state clean for the next test, which I still need to confirm in `formsupport.h`. That is presumably why the include moves from `testsupport.h`. For dialogs, I copy the texts first, drop the recorder, and only then verify, so a failure cannot leave the recorder behind. The explicit `deleteTopLevelWidgets()` call and the three per-global checks go away, since the general check covers them. I'll check that `liveGlobalReferences()` includes those three.

The other form tests share the same cleanup pattern and should move to it together: the ticket, both workspaces, login, data center and docking. The `host.reset()` stays first, so the panel's views are destroyed through their real owner before the check looks. A test should pin down two things: a global reference or window left alive fails the test that leaked it, and the next test still starts with no live globals or windows.